When the sparse solver takes a subsystem because of its order, that subsystem's gm and filled matrices should hold their entries only, not full dense storage. Large networks would then fit in memory. Today every place that stamps branches or admittances writes through the dense views. Those writers have to keep working whichever way the matrices are stored.

Right now the admittance stamper gets gm from e_s0::assign_gm_ptr as an e_s0::RealView and filled as an e_s0::FillView. It passes gm to check and both to Target, which write into them as dense matrices. The branch reader, stamp_branch, mark_branch, add_setup_conductance and the sparse-entry updaters all use the same two types. A subsystem whose gm and filled are kept as entries only cannot be handed out as a plain dense view. So the accessors should return dedicated view types, here called GmView and FilledView. These types can index either form, and every holder of them changes with them. That route beats making every subsystem dense up front, which would defeat the aim. It also beats scattering sparse checks through each caller.

The helpers now take the views by const reference. I'm inferring that writing through a const view is fine because the view only points at storage it does not own. In this file the change is purely a type rename: check's parameter, Target's two members, and the local in stamp_admittance. itriang still reads dense matrices, so it needs an explicit densify step before it does. Tests should check that above the limit only the entries are kept and below it the matrices stay dense, in both the per-subsystem and shared layouts. They should also check that densifying keeps every entry, and that stamps give the same results in either store.